Passwords with non-ASCII characters, such as UTF-8 letters or symbols, don't reliably work over telnet. The host never asks the client to send 8-bit data unchanged, so a client left in its plain 7-bit network-terminal mode may strip or alter those bytes. The same password should work on every way in, byte for byte. The protocol should also be able to report whether the client agreed.

Today Start offers ECHO and SGA and asks for NAWS and TTYPE, but it never raises BINARY. The header comment says binary is accepted if the client proposes it. Most clients won't propose it themselves, though, so they stay in NVT mode, where the high bit of a typed byte is not guaranteed to survive. Since login now plans to keep any byte of a password, the transport has to carry those bytes intact. So I'll negotiate WILL BINARY and DO BINARY in Start, after the existing four, which keeps their order. That way both directions go 8-bit rather than only the inbound one. In _HandleEvent I'll track the client's answer on the receive side. TELNET_EV_WILL for BINARY sets fReceivesBinary, and TELNET_EV_WONT clears it. The WILL case falls through past the TTYPE check, so both checks sit in one case. The flag starts false.

The header gets a ReceivesBinary accessor, and its comment changes to "asks for binary both ways". Tests should pin down that the exact byte sequence from Start now ends with IAC WILL BINARY, IAC DO BINARY. They should also check that the flag is false until the client sends WILL BINARY, true after it, and false again after WONT. Finally, a UTF-8 password ending in CR should reach the line as the same bytes with a newline.